When the Calder LE-ARP agent asks the driver for an entry and the read fails, either because the driver refuses it with a status or because no driver can be opened, the agent treats the failure as the end of the table. A walk then stops early, and a GET answers "No Such Instance" for an entry that does exist. A manager can't tell that from a table that is really empty.

Such a read should answer genErr for the binding that needed it. It must never give a phantom entry, an early end, or an absent answer. Once the driver is back, the entry should read normally again.

The refused-set cases for unrunnable LEC indexes should also fail only because the driver refuses them.

Today the agent's LE-ARP walk steps through the driver with read_learp_entry and breaks on any negative result. A refusal or a missing driver therefore looks exactly like "no more entries". The agent side is getting a separate failure result, LEARP_FAILED, that sets a flag in the walk, and var_lecArptbl will answer through driverFailed. My part here is the end-to-end test through snmpd that pins this behaviour down. I also need to keep the existing cases honest against the agent's tighter rules.

The fixture in this file builds an SnmpMachine itself. It installs Calder.dll, starts the simulator, snmpd and the service, and waits for the view. Other Calder tests will probably want the same machine, so I move that setup, together with kView and kLeArp, into a shared calder_test::CalderMachine header and derive CalderSnmp from it. Only the value() helper stays here. The new file's SetUp still needs a look to confirm it asserts snmpd is installed and waits for the view as before.

The refused-set cases 9 to 11 send a bare createAndGo to LEC index 5, 16 and 127. Those cases exist to show the driver's refusal leaves the table and config unchanged. If the agent can turn down a bare creation on its own, probably because the row has no address yet, the genError would no longer prove anything about the driver. So I give each case a flag to put the row's address binding first. I derive that binding from the status OID by replacing the column digit just after kLeArp with 2, and send it as hex with kNewAtm. The other cases keep their single binding.

The new test has two halves. In the first, I arm a one-shot fault, "fail 0x17 47 1 status 124", and walk the table. The agents' memo may answer a second's requests without reaching the driver, so a single walk may never hit the fault. I therefore loop up to 100 times, clearing the journal and the faults each round. I stop once the journal shows a request starting 17002f00 whose reply carries 7c00 in the last two bytes of the header, that is, 124 in resp_status. A fixed sleep would be flakier than this loop.

The walk must then contain genError. It must also not contain an entry with an all-zero MAC, which is what a zeroed reply body would produce if it were taken as data. In the second half I switch on refuse-open and use runUntil to wait for genError on a known entry, lec 0's MAC 05. I check the output is never "No Such Instance". After refuse-open off, the same GET must come back with the Hex-STRING starting 47 00 79, so the failure left no lasting damage.

The test depends on the simulator supporting the journal, fail, faults clear and refuse-open controls, and on the journal's in= and out= hex format. The offset of the two status bytes in that format is an assumption I should confirm against the simulator's code.